Errors around virtual target files don't let a caller tell a bad file from a failing system. Content mistakes and failures to open, lock, read or write the file come back with the same status, and a bad cable entry loses its underlying reason. Content errors should stay usage errors that name their line, system failures should report a system status, and the header comments should say so.

The header comments describe parseVirtualTarget's problems as "printed with its line and thrown as app_error (status 70)". They give the same bare "status 70" for holdVirtualTarget, loadVirtualTarget and saveVirtualTarget failures. The tests so far expected ExitUsage even for rtl_error on a missing file. Elsewhere the setting appliers and the HEX decoder now throw app_error instead of filling an error string. parseVirtualTarget catches these and rethrows through failureAt with a "Virtual target 'name', line N: " prefix. So the inner reason, such as the adapter's invalid pin name, comes first and the located line follows. Nothing is printed at the throw any more. Open, lock, read and write failures now carry ExitSystem.

This file only needs its comments brought in line, naming the constants rather than a number. Parse problems are app_error with ExitUsage naming the line. The in-use refusal, plus open and lock failures, become ExitSystem. An unreadable file and save failures are rtl_error with ExitSystem. The openVirtualPort comment elsewhere still says "status 70" and probably needs a look.

The tests should pin down several things. A missing file gives ExitSystem with ENOENT, and an unwritable one ExitSystem with the EACCES message. A bad cable entry prints the adapter reason before the located line. The ppi port and run-log open failures also give ExitSystem.